A tiled sprite, and so a ladder, can only be built from a file path, which forces the tile file to be read again for every instance. I want a tiled sprite to be buildable from the grid element of an XML document that is already loaded. This lets callers reuse a parsed document. An element that stands on nothing should give a sprite without tiles.

Today the TiledSprite constructor takes a path, calls CreateXmlFromFile itself, wraps the document in an XmlIterator and reads the grid from that root. It reads width and other attributes, and returns early when the root is not valid. Because parsing and reading are fused, anyone holding a parsed document, or a grid element nested inside a larger file, has to go back to the file system. I will move the reading into a protected ReadGrid that takes an iterator and the options. The path constructor will then just load the file and hand its root to ReadGrid, and a new constructor will take an XmlIterator directly. I am keeping the path constructor rather than replacing it, so the other callers keep working.

The header only needs a forward declaration of Tarv::XmlIterator. Ladder's constructor should switch to taking a node. World then loads the file and passes the iterator, which means World has to include the XmlIterator and XmlFile headers. An invalid node must still leave m_width and the tiles empty, the same as a missing file does now. A test should build a ladder from an invalid iterator and get no tiles. It should also build one from a valid in-memory grid and check that it matches the path-built result.